The web client trusts replies too much. A reply with an error status such as 500 can still carry a well-formed channel list, and it should not replace the channels we already keep or move the saved channel list version forward. A server that accepts a request and never answers should not leave a reply hanging indefinitely. Both cases need test coverage so that a misbehaving service cannot corrupt state or pile up open requests.

The hostile-service tests feed malformed or cut-off responses and check two things: the newly-channels list still reads "Kept", and no replies are left alive. None of the rows pairs a failing HTTP status with a body that parses cleanly. A client that only checks whether the body parses would probably accept such a reply. I want a row with a 500 status wrapping a valid list reply, and it has to leave the list alone. Besides the list, the client probably carries a pending version in `m_strListVer` that gets written into `g_pSettings->m_strChannelListVer` after a good fetch. So the test remembers the stored version, sets the pending version to "99", and checks that the stored version is unchanged after every hostile row. That way a rejected reply cannot commit the version either. The client code probably needs a status check before it parses the body, and the version should only be written on that success path. I still need to look at where that write happens.

For the silent server, the test already confirms that three requests are open and no names arrive. What it cannot tell is whether those requests ever end. I would rather check that every live reply's request has `transferTimeout()` set to 10000 ms than wait out a real timeout in the test. That needs each outgoing request in the client to set that timeout.